The test helper for restores can only run a script into a scratch database, using the login and database that the scratch database's own profile supplies. The new DEFINER handling needs tests that restore with a different login or target, for example an account without SUPER, to check how the keep policy behaves. Tests should be able to restore a script through the connection worker with any connection profile they choose, while existing callers keep working unchanged.

Today RestoreInto takes a TScratchDatabase and builds the profile itself with MakeProfile. It then sets that profile on the connection worker, builds a TRestorer, runs the optional ASetUp and AOnLine callbacks, closes the connection and clears the worker's item. Because the profile is fixed inside the helper, a test cannot pick the login. The DEFINER checks in TRestorer depend on what the login may do (SUPER or SET USER) and whether the named account exists, so those cases need some other profile. Calling the engine by hand in each test would copy the worker setup and teardown.

I'll move the body into a new RestoreWith that takes a std::unique_ptr<TConnectionInfoItem> by value and moves it into the local profile. The local has to stay alive for the whole run, because the worker keeps only the raw pointer until it is reset to nullptr at the end. RestoreInto stays, with the same signature and defaults, and passes ADatabase.MakeProfile() to RestoreWith, so current tests keep their behaviour. The other overloads below it probably need a look to see whether they should also go through RestoreWith. Tests built on this should cover the keep policy refusing a script when the login cannot take a DEFINER. In that case nothing is run and the database stays as it was.